When a nurse's duty on a day breaks a working-time rule, the week grid gives no sign of it, so the roster-maker has to find breaches some other way. Each offending day cell should carry a clear warning mark that does not hide the cell's text. The mark should follow the document as breaches appear or clear.

The header for GridView keeps the edits in table_, indexed by line and column, with columns 4 to 10 for Monday to Sunday. It has ways to show a field's value and its look, but nothing shows working-time breaches. The document holds a list of Breaches, each with a day and a line, and I'll listen for its breachesChanged signal. I plan to have a private showBreaches slot rebuild a boolean table from that list. It should skip entries whose day or line falls outside 1..kDays or 1..kLines, then turn each cell's mark on or off.

I'd rather not recolour the cell for this. showLook already uses background colour and a red mark for numbers that don't convert. So the warning will be a small child widget drawn in the cell's right edge. It lets mouse events through, and the cell keeps room on the right so its text never runs under the mark. Marks are made lazily, so marks_ is kDays+1 by kLines+1, starting null. A public breachMarked(line, day) lets a test check that a breach marks exactly its cell, that clearing the breach unmarks it, and that out-of-range entries are ignored.